In the applications list, the one-click entry's row is supposed to offer an "Uninstall" button, but the outline view knows nothing about such a button. It cannot be clicked, and it shows no hover or pressed feedback. The check box hit area is also a fixed square near the right edge of the first cell. Clicks there tick the entry even when the row shows no check box or shows a disabled one. Rows need a working, responsive Uninstall button that starts the clean-up for that entry. Clicks on a missing or disabled check box should just select the row.

Today `checkboxFrameAtRow` works the box out on its own: a 16-point square placed 8 points in from the right edge of column 0's cell and centred vertically in the row. `mousePressEvent` emits `checkboxClicked` whenever the left button lands in that square on a row with a check-state value. The view never asks whether the row actually shows a box or whether the box is enabled. That is the cause of the stray ticks. The geometry also duplicates what the painting side decides, so the two can drift apart.

I'd rather have one source of truth. The item delegate already lays out the row, so the view should query its `entryLayout` for the checkbox frame, whether the box is shown and enabled, and the uninstall button frame. The frame accessors then return a null rect when the element is absent. What a row shows depends on the list's state, such as the one-click entry, user-folder access and the concurrent-selection alerts. So the view holds a non-owning `AppsListRowContext` pointer that AppsListVC sets to itself and clears in its destructor. The view does not reach into the controller directly.

The button needs real button behaviour. A left press records the pressed row and accepts the event, so the row's selection stays put. Move and leave events update the hovered row and repaint only the affected rows. Release emits `uninstallButtonClicked` only if the pointer is still over the same button. Pressed state reads as true only while the pressed row is also the hovered row, so dragging off looks released. I also have to override double-click so a fast second click doesn't fall through and act on the row. The hovered and pressed rows are `QPersistentModelIndex`, so they survive model changes, or become invalid, while the pointer sits still.

AppsListVC connects the new signal to `performCleanUpForItem` for the row's entry. Tests need the user folder marked readable in setup, because check boxes depend on it. They should pin down that a click on the button starts the clean-up without changing the selection, and that a press then drag-off doesn't. They should also check that a click where a disabled or hidden check box would sit selects the row instead of ticking it.